The adaptive sharpener in the 8-bit conversions can only be tuned for noise coring. How far its output may go beyond the local neighbourhood's range cannot be set by the code that calls it. The mono/pseudo and colour paths each keep their own copy of the coring level. Both conversions should bound halos to a small, shared number of display levels past the neighbourhood's minimum and maximum, and use identical settings.

Today `kCoring8 = 2` is defined twice, once in the anonymous namespace of the mono/pseudo source and once in the Bayer colour source. Each passes it to `adaptiveSharpenRow8`, and that is the only tuning the callers give. Nothing at the call sites says how far a sharpened value may pass the minimum and maximum of its 3×3 neighbourhood. That bound is what decides how visible halos are at hard edges. I want a small overshoot of a few levels: enough to keep edges crisp, but not full halos. I will declare it next to coring in the shared header beside the `Sharpen` enum, with one comment for both. Both call sites then pass the same pair. This is better than a default argument on the kernel, because the values belong to the conversion and not to the SIMD routine. The kernel's signature, and probably each of its vectorised variants, must take the extra argument.

While I am in the header, I will change `prefetchRow`'s locality hint from 0 to 2. The rows are fetched `kPrefetchRows` ahead and are then read more than once by the ring, so a non-temporal hint works against us. The rest is line reflow with no change in behaviour.

Tests should check several things. On a step edge, adaptive output stays within 4 levels of the neighbourhood's range. Differences of up to 2 levels are not amplified. The mono and colour paths agree on a grey image.